On the home screen, the exit control sits in the same spot where every other screen has its 返回 button. A child who leaves a screen with 返回 and clicks again quickly lands on the home screen's exit and ends the program without warning. Leaving should always ask first. The home screen should have nothing clickable in the spot where the way back sits on other screens, and there should be a plain choice to stay or to leave. The tests for the home screen's doors need to match this behaviour.

Right now the home-door test lists btnExit next to the other doors with the name "退出", so one click on it raises the exit command straight away. The other test files also show that a click on 看图认物's 返回 brings the menu back under the pointer. A second quick click lands wherever the home screen has something at that spot. The way back on other screens is a CloseButton at (768 - 14 - 60, 8), 60 wide. If the home exit, or anything else that takes the mouse, overlaps that area, a double click on 返回 ends the program.

I am splitting the job in two. One element, btnExitAsk, is named "退出" and only opens a confirmation. Inside that, btnExit, now named "离开", is what actually raises the command. A "stay" choice closes the confirmation, which is the btnExitConfirm container. I could have relied only on an input guard on the window, and the other tests show one is added too. But a child who pauses past the guard and clicks at that spot could still quit. Moving everything clickable away from that place and asking first handles both the timing case and the placement case.

In this file, I remove btnExit from the doors list because it no longer raises on first click. A new test loads home and checks that btnExitAsk exists and is named "退出". It then walks every item with WalkItems and collects the visible ones that accept mouse buttons and whose bounding rect, mapped to the root, intersects the back-place rectangle. That list must be empty, and I report the parents' object names so a failure says what is in the way. The test uses the test helper declarations, so I include MovieItems.h, which probably provides WalkItems.

The test also goes through the sequence. Clicking ask raises no command and shows btnExit with its name. Choosing stay raises nothing and hides btnExitConfirm. Asking again and confirming raises exactly btnExit. The QML home movie needs the matching elements. The end-to-end test now presses btnExitAsk before btnExit. Screen-reader names matter here as well, so they get checked too.